The main window code and the pieces it wires together use "panel" for things that are really Qt frames and a group box. Names like `KeySettingsPanel`, `toolPanel()` and `buildDataPanels()` are easy to confuse with the form's own object names ("Panel3", "Panel5", "GroupBox1"), and each name should match the widget type it refers to. The start-up routine also closes and reopens the port it has just opened, with no explanation, so it looks like a mistake. Names should be aligned across the window, and that sequence should be documented, without changing behaviour.

The `MainWindow` constructor builds `KeySettingsPanel` and asks `Pages` to `buildDataPanels()`. It hands `toolPanel()` to `FileActions` and `ByteGrid`, adds `headerPanel()` and `transferPanel()` from the `TransferController` as page rows, and finishes with `addDataPanelRows()`. In `Pages`, the widgets behind those names are `QFrame` members named `m_gridPanel`, `m_toolPanel` and so on, and their comments cite object names such as "Panel3". The key settings class builds a `QGroupBox` whose object name is "GroupBox1". So "panel" carries two meanings in one sentence: the Qt widget we own, and the object name it keeps. Renaming the C++ side to Frame and Group ties each name to its actual Qt type and leaves the quoted object names as the only "Panel" left.

I'll rename throughout rather than alias the old names, because a half-done rename would keep the confusion alive. `KeySettingsPanel` becomes `KeySettingsGroup`, including its header and source file and the forward declaration and member in the window header. The `Pages` methods and members become frame-named. The `ByteGrid` constructor parameter becomes `toolFrame`. On the `TransferController`, `headerPanel` and `transferPanel` become frame-named too. The selector call changes from `port()` to `line()`. That probably follows a rename on `PortSelector`, and I still need to check that its declaration and every other caller agree. The object names "Panel3", "Panel5", "Panel6", "Panel8" and "GroupBox1" must not change, since anything that finds widgets by name would break.

`startUp` runs numbered steps. Selecting the stored choice opens the port as any pick does, step 3. Later the port is closed and opened again, steps 6 and 7. Someone reading it cold would likely delete the reopen. I'll add a comment saying the order is deliberate and why: the second open is the one the transfers use and the status label reports, and a port that refused the first open gets another try. Step 9 just follows the rename to `placeDataFrames`.

Nothing should behave differently. The test that matters is that the project builds and existing UI tests pass unchanged. A check that the widgets still carry their old object names and that the three pages show the same rows would pin down that only identifiers moved.